The paired two-voice kernels move data between separate per-voice arrays and the two-lane vector by hand. The delay glide builds each target pair field by field and scatters each result through a scratch array into two outputs, and the sine pair does the same scatter. This boilerplate is repeated per kernel. It is easy to get wrong, and it hides the arithmetic. The loops should read cleanly, with output unchanged.

In readAheadGliding, each step builds the glide target with DoublePair::of (firstTargets[i], secondTargets[i]). After interpolation, each step stores the result into the aligned lanes scratch and copies lanes[0] to firstOut[i] and lanes[1] to secondOut[i]. SineWave::tickPair does the same three-line scatter. The pattern is identical everywhere, so I want one pair of helpers. lanesAt gathers element i from an array of per-lane pointers into a vector, and spreadAt scatters a vector back to per-lane outputs at index i. In each kernel, I set up small const arrays of pointers (targets, outs) once before the loop, so the loop body only names the index. I prefer this to a per-kernel macro or lambda because the same shape fits every paired kernel, and the lane order follows the array order.

Lane 0 must stay the first voice and lane 1 the second, matching the current DoublePair::of and store order. After the scatter moves into the helper, the lanes scratch in these functions is probably unused and should be checked and dropped. The helpers need a definition next to DoublePair. A test should check that both kernels produce bit-identical per-voice output to the current code, including the gliding case where the two target arrays differ.